The header comments on `variantSeed` and `pageSeed` are long-winded. `variantSeed` calls the unit id a "short key" even though the parameter is named `unitId`. Both comments should say plainly what each seed is built from and why it is stable. A copy prints the same numbers every time, and the same page prints the same numbers however it is opened. The declarations themselves stay unchanged.

Today `variantSeed(unitId, copyNumber)` describes its input as "the unit's short key", which does not match the parameter name and could send a reader looking for some other key. The `pageSeed` comment explains that the seed is "made of what the page is" in a roundabout sentence. It then lists the ways a page can be opened as a trailing clause. Both comments carry the right facts, but the wording hides them. Each seed's inputs are the id (or the page's problem lines and comment) plus the copy number. Each seed promises that the numbers are stable across runs, and for `pageSeed` also across the ways a page can be opened.

I am only tightening the prose. I will state the inputs first, then the guarantee after a colon. The "tasu1.que-U3R1" example stays, and so does the master file, copy file and command line list, now in parentheses. Signatures and behaviour are untouched, so no callers need changes and no test pins anything new. The neighbouring comment on the copy function already refers to `pageSeed` correctly and can stay.